A batch reports how each row ended with its own set of outcomes, separate from the states the file list already keeps for its rows. The two sets overlap, and the one for "the batch ended before this row" is called Skipped, which is easy to confuse with the "Skipped" status an existing output gets. The converted file's path is also read from shared main state instead of from that row's result, which stops making sense once rows run side by side. Each row should be reported in the list's own row states, with its output in its own result.

Today every FileResult carries a FileOutcome (Finished, Stopped, Error, Removed, Skipped, Exists), where Skipped means the row was never reached. The host hands rows out through several accessors (caption, input path, tags, source folder) and takes a status string per row. The convert test still checks state.OutputPath to learn where the single file went. That global only holds one path, so it probably cannot describe a batch whose rows run on separate jobs, which the parallel batch work needs.

I want the batch to speak in the RowState of the list's rows. FileResult gets a state field, and the host takes a ListRow through RowAt and is told the state through SetRowState, with ShowRowProgress made required. The not-reached case becomes RowState::NotReached, which keeps it apart from the "Skipped" status text that Exists rows get. For the output path, I read the row's own FileResult.output rather than replacing OutputPath with another global.

The tests follow. In the convert test, the single-file case checks host.done.at(0).output against the expected path. The stop-mid-file case expects Stopped for the cut row and NotReached for the next one, and the vanished-input case expects Removed. The recording host probably needs to move to the new host calls while still exposing the end state as outcome. The normalize and output-organisation tests switch enums the same way, and the normalize tests stop checking the thread pointer.